Right now every read from a disk image goes through one shared position: you seek, then you read. So only one walk can read the image at a time. File-list text, saving and search want to run on other threads while a scan is already reading. We need a way to read bytes at a given offset, relative to the base offset, that never disturbs the scan's position. It has to be usable from several threads at once, on both the file-backed and the in-memory reader.

The reader interface today offers only open, read and seek. Both act on a position that FileReadSeek and MemoryReadSeek each keep in position_, plus the file descriptor's own offset in the file case. Any second thread that seeks moves the scan's next read somewhere else, so the walks race. A mutex around seek-plus-read would keep reads correct, but it would serialize every reader and still tie all of them to one mutable cursor. A const positional read avoids both problems. For files that means pread, which does not move the descriptor's offset, in a loop that retries on EINTR. For memory it means a memcpy from bytes_. I add a pure virtual readAt to the base class so every reader has to supply one.

The edge cases should follow read's existing contract. A short read zero-fills the tail and returns false. A read that gets nothing at all returns false and leaves dest as it was. offset + baseOffset has to be checked with __builtin_add_overflow and rejected when it overflows or is negative, instead of wrapping around. A test should set a base offset, seek to 0, and then readAt a later sector. The following plain read must still return the first sector, which shows the shared position did not move. The test should also check that INT64_MAX, a negative position, and a position past the end all return false, on both readers.